The update checker's address rule and the manifest signer both compare host names with JUCE's full Unicode lowercasing. A host written with letters outside ASCII can match an entry in the allowed list, yet libcurl resolves it through its punycode form, which is a different host from the one the list names. Bracketed IPv6 literals are also split at their last colon, so an address such as one for `[::1]` with no port is misread. I want the rule to accept only plain ASCII host names or bracketed IPv6 literals and to fold case for ASCII letters only. The signer should refuse manifest hosts that the plug-in would refuse.

Right now `splitAuthority` lowercases the authority with `juce::String::toLowerCase` and looks for any colon. It takes the port from after the last colon and the host from before it. `urlAllowed` then checks that the port is numeric, that the host is non-empty, and that it appears in the list. Nothing limits which characters the host may contain. `toLowerCase` also folds letters beyond ASCII. So a name with a non-ASCII letter can equal a list entry after folding, while libcurl, which makes the request, turns that name into punycode and contacts something else. For a bracketed IPv6 literal without a port, the last colon sits inside the brackets. The "port" then comes out as the literal's tail, which is not a number, so the address is rejected for the wrong reason.

I won't try to convert names to punycode myself and compare those. That would copy libcurl's IDN handling and depend on its version. It is simpler to reject every character libcurl would treat as international. A host is then either ASCII letters, digits, dots and hyphens, or a bracketed literal holding only hex digits, colons and dots. Case folding becomes an ASCII-only helper, so the comparison never depends on the locale. For the split, I look for the port colon after the closing bracket when the host starts with `[`, and at the last colon otherwise.

Edge cases. A `[` with no `]` gives no port colon, and the host then fails the bracket check. Text between `]` and the colon leaves a host that does not end in `]`, so it is rejected. A trailing colon gives an empty port, which the numeric check refuses. Bare `[]` fails because the length must exceed 2. The loopback branch still accepts only `127.0.0.1` or `localhost`, and the non-loopback port rule stays "none or 443". The explicit non-empty check goes away because the host-name rule already covers it.

Elsewhere, the signer's lower-case host check should use the same rule, through a shared predicate, so signing and checking agree. The fuzz harness should compare against libcurl's punycode host and run in a UTF-8 locale, where the C library knows non-ASCII case. Its manifest-address case should stop pre-lowercasing the domain. Tests should pin down these cases:
- a non-ASCII host is refused even when its folded form is listed;
- `[::1]` with and without a port splits correctly;
- an unterminated bracket is rejected;
- mixed-case ASCII hosts still match.